The mailbox storage code still depends on the program settings. The save and load option structs fill themselves from the settings, and MailAccount has a parameterless SaveToFile that reads them too. The model layer should take these options only as plain values, so it can be built and tested without the settings object.

Right now MailboxSaveOptions and MailboxLoadOptions each carry a static FromSettings() that reads AppSettings(). MailAccount::SaveToFile() with no arguments forwards to that, and MailAccount includes AccountsDirectory to know its owner. So the model drags in config. In this file, Prepare and OnCloseRequest call the static FromSettings() members directly. I could keep the statics and only move their definitions, but then the declarations in StorageOptions.h would still promise something that only config can provide. Free functions in a config header are the cleaner split: the model header declares plain structs, and whoever holds the settings builds them.

With the statics gone, every call site needs the new header and the renamed functions. That covers this startup file, the CLI commands, MainWindow, the sample-data tool and the tests. Old calls to the parameterless SaveToFile have to pass the options explicitly. A test should check that SaveOptionsFromSettings and LoadOptionsFromSettings copy the settings fields. It should also check that MailboxDirectoryFromSettings falls back to the program directory when MbxStorage is empty and always ends with "/".